Whenever UPower signals anything, the battery reading asks UPower for every device again over D-Bus on the main thread. If UPower is slow or stops answering, the interface freezes until each call times out. A wireless mouse's battery draining also sets off a full re-read and a change notification, although nothing shown has changed. The battery state should follow UPower from the values its signals carry. Only changes to the battery being shown or to the line power should notify. A newly added battery should still be picked up without blocking anything.

Today `UPowerSources` has a small `Signals` object. It subscribes to UPower's property and device signals and calls the change callback once per turn of the event loop. The callback then goes back through `read()`, which probably enumerates the devices and calls `GetAll` on each one. So every signal, however trivial, turns into several blocking calls on the main thread. The existing test only checks that a `PropertiesChanged` on the battery and a `DeviceAdded` each lead to a change. It never looks at the values, and a mouse is never in the signalled set.

The cause is that the signals are treated as bare "something happened" pings even though `PropertiesChanged` already carries the new values. I mean to keep a model of UPower's devices, in UPower's order, on the main thread. It gets filled once by the first enumeration, and after that it is updated by merging each `PropertiesChanged` payload into the matching device. `DeviceRemoved` drops a device and `DeviceAdded` fetches that one device asynchronously. I could keep re-reading but add a shorter timeout, which is the other option the code points to. That still stalls the loop for the length of the timeout and still does the work for every mouse tick. Caching and merging removes both problems.

Notification has to become selective. A change matters if it touches a line-power device or the battery that `describeUPowerDevices` would report first. The mouse and a second laptop battery that isn't shown must keep their updated values in the model but must not fire the callback. That way, if the shown battery is taken out, the second one appears with its latest percentage and not a stale one. Pulling the adapter arrives as two signals, one for `Online` on the AC device and one for State and times on the battery. Both should count, and coalescing them is fine as long as the final reading is right. To decide "is this the shown battery" outside the description code, the battery and line-power predicates want to live in small helpers.

The existing tests need adjusting. `ReadsTheDevicesOverTheBus` swaps the device set behind an existing instance and expects `read()` to see it, but once the instance keeps its own model it won't. The wrong-type case therefore needs a fresh `UPowerSources` on a new client connection. I also switch the AC there to online so the first reading proves the line power is really read. The local `mouse()` helper moves into the shared fake-UPower support header as `mouseBattery()`, because the battery monitor test now needs it too.

For the tests, the fake UPower needs a way to stop answering calls while still sending signals. It also needs to send arbitrary property payloads and `DeviceRemoved`. One test starts with AC, BAT0, a mouse and BAT1 and asserts the initial reading. It then stalls the fake, so any hidden call would fail, and checks in turn that a percentage change on BAT0 gives exactly one change with the new value, that the mouse and BAT1 changes give none, that pulling the adapter ends at 82% discharging with 121 minutes, and that removing BAT0 shows BAT1 at 29%. Every callback has to run on the main thread.

A second test covers `DeviceAdded`, whose values don't arrive with the signal. Starting from line power and a mouse, the reading is `nullopt`. After BAT0 is added, exactly one change should come, and then the reading should show 64% charging with 20 minutes. The fetch is asynchronous, so the test waits with `spinUntil` rather than expecting the answer at once.